Several places in the code each carry their own copy of the same small file checks: whether a path exists, and whether a name ends in a Tessary document extension. The copies differ in detail, so the start-up open and auto-reload can drift from the save and open commands on what counts as a document or as an existing file. I want the start-up path to answer those questions exactly as the rest of the program does. Its messages and outcomes should stay the same.

When one argument is given at start-up, `OpenAtStart` calls its local `LowerExtension`. That function takes the text from the last dot, but only if the dot comes after the last slash, and lowercases it. Anything other than ".tyx" or ".tye" gets "is not a Tessary file." After that a local `Exists` calls `stat`, and a miss gets "Couldn`t find ... Which is WEIRD." The auto-reload branch uses the same `Exists` for "no longer exists." The storage commands have their own `Exists`, which also rejects an empty path. They also have their own `IsDocumentKind` (Tyx or Exploded), and the output code has `OutputKindOf`, which lowercases the last four characters. These are near-duplicates that can quietly diverge.

I'll give the existence check and the whole-file read one shared home in a base files header. `OutputKindOf` and `IsDocumentKind` go together where both the model and storage can reach them. Lifecycle then asks `IsDocumentKind(OutputKindOf(path))` rather than keeping its own list of extensions, so a new document kind only has to be added once. The exploded writer really wants `lstat`, so it needs a separate link-level check and must not be folded into the `stat`-style one. The commands file, the CLI and the note binding drop their copies too.

Both extension checks should agree for names ending in ".tyx" or ".tye" in any case. A path with a dot only in a folder name is still rejected, because its last four characters aren't an extension. A test should cover upper-case ".TYX" and ".Tye" being accepted, and ".rtf" or ".txt" being refused with the same message. It should also check that a missing document still gives the "Couldn`t find" message, and a vanished reopen file gives "no longer exists."